The system memory partition figures returned by memPartInfoGet come straight from the host's available physical memory. That makes them unpredictable, so tests cannot check how the data-log block, which now gets set up during initialisation, behaves when memory is short or fragmented. Tests need to choose what free bytes and largest free block the memory queries report, and to switch back to the host's real figures afterwards.

Right now hostMemStats computes the partition statistics from sysconf(_SC_AVPHYS_PAGES) and _SC_PAGESIZE, and it returns ERROR when either call fails. memPartInfoGet only accepts memSysPartId, so any code that checks free memory or the largest block before allocating sees whatever the host has. Initialisation now loads the static data-log configuration and starts its writer task, and ShutdownApplicationMemory now nulls DATA_LOG_M_MEMORY_START after freeing it. The memory paths around the data log therefore need tests, and they cannot be driven while the numbers come from the machine running them.

I'm adding setMemoryFigures and clearMemoryFigures to the hk namespace, next to the trace helpers, so tests reach them the same way. When figures are set, hostMemStats zeroes the whole MEM_PART_STATS, fills in numBytesFree and maxBlockSizeFree, and returns OK. Tasks may read these while a test writes them, so I'm using atomics. A test should set a small largest block and check how the data-log setup reacts, then clear the figures and check the host values come back.